A task built from a set that asks for only some figure kinds (for example rows 1, 2 and 6) still judges all seven count boxes. "Провери" marks the kinds that were never asked as wrong or empty. Hints are offered for them, and "Чертай" stays locked until the pupil fills in counts nobody asked for. Only the kinds the task asks for should be checked, listed as wrong, hinted at and required before drawing. The other boxes should plainly say they are not asked. A set that names no kinds still asks for all seven.

Today TaskState::Check parses every box and passes the answers and result_->counts to task::Check. It maps each Verdict onto Said, and a non-numeric entry overrides the verdict with kNoNumber. solved_ becomes true only if every Said is kRight. WrongKinds collects every kind that is not kRight, and NextHint refuses only a kRight kind. Nothing knows which kinds the variant asks for, so with a partial set the unasked rows count as failures and block solving.

The header is getting AskedKinds(), built from the variant settings' kinds mask, so I will pass that mask into task::Check and let it return a new Verdict::kNotAsked. That keeps the judging in one place instead of masking afterwards here. Check maps kNotAsked to a new Said::kNotAsked. The kNoNumber override must not apply to that kind, because an unasked box with stray text is still not asked. solved_ then accepts kRight or kNotAsked. WrongKinds and NextHint treat kNotAsked like kRight, so no hint is counted for it and HintStage is untouched. The existing kRight reset of stages_ keeps working as before.

Other parts need to follow along:
- The switch needs the new case, or the compiler will warn about the unhandled enumerator.
- task::Check needs the extra parameter.
- TaskTexts::Verdict needs wording for kNotAsked. The accessible descriptions should say "not asked" before any check has run.
- The instruction and hint sentences should name only the asked kinds.

Tests should pin several cases, for example 1,2,6, 4,5,6,7, a single kind and 1,5:
- AskedKinds matches the mask.
- Unasked boxes report not asked whatever they hold.
- Correct counts for the asked kinds alone unlock "Чертай".
- Hints appear only for asked kinds.
- No text names a kind outside the mask.